In the pet's speech-bubble dialogue cards, some badges and action buttons show two pictures side by side. For example, a posture reminder's "🧘 Follow Stretch (24s)" button gets a symbol drawn next to its own emoji, and a wrap-up badge that starts with 🌟 keeps the badge symbol as well. The doubled pictures look cluttered and waste width in a small card. When a badge or button text already starts with an emoji, the card should show only that emoji. Texts without a leading emoji should keep their symbol as before.

Today DialogueCardView::display creates the badge's SymbolView once, inserts it into the header and always shows it, whatever message.badgeText() holds. In rebuildActions, each button gets its "actionIcon" property from a.icon, and the width it reserves for that icon (kActionIcon + 4) depends only on whether a.icon is empty. A title that already begins with an emoji therefore gets a second picture, and the button's natural and least widths count an icon slot that isn't needed.

I want one rule that both places use: a text counts as carrying its own picture when its first space-separated word is an emoji. ThemeTokens::isEmojiOnly probably already decides whether a string is only emoji, so I'll pass it the first word, skipping empty sections so leading spaces don't matter. Checking only the first character would break on multi-codepoint emoji such as ZWJ sequences or emoji followed by a variation selector, and isEmojiOnly should handle those. The badge icon's visibility has to be set on every display rather than only when it is created, because the same card is reused for later messages. An emoji badge followed by a plain one must bring the symbol back. For buttons, the symbol becomes empty when the title starts with an emoji, and the width calculation must use that same value so no icon space is reserved.

A test should trigger the posture reminder and check that the emoji-led button has an empty "actionIcon" while its sibling keeps a non-empty one, and that the badge icon is visible. It should then trigger the wrap-up dialogue, whose badge starts with 🌟, and check that the badge icon is hidden.